Selecting a board with the "queued:" prefix needs pinned-down behaviour: it should name exactly the boards the bare selector names and reject malformed forms. Separately, the queued-write wait loop reads libusb's completion flag from another thread without synchronisation, which is a data race.

In the queued path, OnQueuedTransferDone runs on whichever thread handles events. When the last outstanding transfer ends, it sets QueuedHandle::done. QueueWrite spins on "while (queued->done == 0)", and that same plain int is handed to libusb_handle_events_completed. libusb reads the flag under its own lock, but our own loop condition reads it outside that lock, so that read races with the write from the callback. I don't want to change done's type, because libusb needs the int pointer. Instead I'll add an atomic<bool> finished beside it. QueueWrite resets it with done, and it is set just before done in both places where outstanding drops to zero. The loop then tests finished, and done stays only for libusb.

Since queued selection needs to be trustworthy, the selector test should cover it too. "queued:" alone gives 'S', "queued:usb:001:010" gives 'T', and "queued:1:8" and "queued:sim:C" give 'C'. An unknown address ("queued:usb:1:9") gives not-found. The test should also reject a doubled prefix, a missing colon, a bad sim letter, and upper case.